When someone passes a worksheet (an .rtf sheet) where a position file is expected, the tool only says the file is not a position file of a known program, or that it cannot be read as one. It gives no hint of what to do next. The message should tell the user that a sheet becomes a position with --new NAME.qxx --from followed by the file they gave.

Today OpenPositionFile looks up the host path with table.FindEntryForFile. If that fails, it sets *why to "not a position file of a program this installation knows". If QXDOM_OpenDocWithError fails, it sets "cannot be read as a position file: " plus the error. Both messages are accurate, but for a sheet they are a dead end. The user probably just wanted to start a position from that sheet. I'll put the hint in a small helper in an anonymous namespace. It returns an empty string unless the host path's extension is ".rtf", which I compare without regard to case using winplat::EqualsNoCaseCp1252 so that ".RTF" also counts. Both failure branches then append its result.

The hint quotes `file` as the user gave it, not the bound Windows path, so the printed command is something they can paste back. Files that aren't .rtf keep exactly their current message. A test should write an .rtf sheet, run the tool on it, and expect exit status 1 and stderr containing "; a sheet becomes a position with --new NAME.qxx --from <that path>" followed by a newline.